A write currently starts every port the moment it is open and programs units until someone stops it. The unit log records only the port, unit and figures. On a production line that is not enough. A run should stop by itself once the work order's quantity of good units is reached, counting units already made earlier. The operator should be able to give each unit's serial number before it is programmed. Each record should also carry the station, position, project, operator, work order and serial, and unit numbers should continue across restarts rather than begin at 1.

Today the supervisor sends "go" to a port as soon as it reports ready, or, with allOrNothing, to every port once all have opened. After that each port process keeps programming units on its own. The unit number is whatever the process reports in its "start" event, so it restarts at 1 with every process. Record builds a small QJsonObject (time, port, by_id, unit, image hash, result, blocks, retries, seconds, failure and error) and appends it to log_. There is no way to cap the number of units. The supervisor never learns who the unit is before it is written.

The root of it is that "go" is sent once per port and never again. To stop at a quantity, or to ask for a serial first, the supervisor has to decide unit by unit. So every unit is armed individually. A port that opens goes to Waiting with waitingForArm set, and a "waiting" event with for "go" sets it again after each unit. One routine, Arm_Waiting, runs after opening, after every waiting event and after every result. For each port waiting to be armed, it checks the quantity. It counts good_ (seeded from goodBefore) plus the ports already armed, so it never puts more units under way than the order still needs. It then asks the owner's nextUnit callback for the identity. If the callback gives nothing, probably because the operator cancelled, that port is skipped and the others are still tried. Otherwise it marks the port armed and sends "go". When the quantity is reached, every port that is Waiting and not armed is stopped. A quantity of 0 means no limit. A reprogrammed serial does not count towards good_, because it was already good before.

Arming breaks the old meaning of started_. It used to be set when the ports were released, and two things relied on that. allOrNothing used it to skip the opening check a second time. That gets its own openingDone_ flag, because started_ is now set at each arm. On_Finished used it to count a bad exit code as a failure. That becomes per-port armedOnce: a port that never armed a unit should not be blamed for failing a write. On_Finished also clears waitingForArm and armed so that an ended port no longer holds a place against the quantity.

For the record I replace the log with a record file and a RecordContext that carries station, project, operator and work order, defaulting the station name when it is empty. Record fills a UnitRecord with those fields plus position, serial, reprogrammed and the outcome text. Start gets the station's positions alongside the devices, padding with empty strings when there are fewer. On "start", the unit number is taken from the record file so it keeps counting across writes and restarts. If that fails, the process's own number stays and the failure is reported. All record errors go through Log_Failed, so the operator hears it once. A successful append notifies On_Recorded, which the station can use to pass the record on. With no record file opened, Record does nothing.

Other places need work too. The header needs UnitIdentity, the new port fields and the nextUnit and quantity settings. The CLI and the station have to open the record instead of the log and provide nextUnit. The port worker has to keep waiting for "go" between units, which still needs a look.

Tests should check several things. With a quantity of two and three ports, only two are armed at first. After a failure another unit is armed, and once the quantity is met the idle ports are stopped. goodBefore shortens the run, and reprogrammed units do not count. A declined identity leaves that port waiting while the others are armed. allOrNothing still sends nothing until every port has opened. Unit numbers follow the record file, and a record failure is reported only once.